The differential host test covers only a subset of what a host can ask of a loading model. It leaves out changing a model's file, cloning an object, and moving an object to another scene and back. These calls can diverge between async loading and loading at once and should be compared the same way. A random run also should not be tied to an exact step count.

The fixed host sequences exercise creation, parenting, attachments, copies and releases on a single shown scene. ChangeModelFile, CloneObject and MoveObjectToScene are reachable through the host's interfaces but never appear in a sequence, so a disagreement there between the async and immediate paths goes unnoticed. The script now has ChangeFile, Clone and MoveToScene steps, and the runner keeps a second scene to move objects to. With those in place, I add two sequences here. The first changes a loading model's file, moves it, and then clones another model that is still loading. The second sends loading models, a model with an added mesh, and an effect to the other scene. One of these goes back again, with a frame in between.

The random-host test expects exactly 30 steps. Once the generator can draw the new ops, some draws may probably be skipped or cut short, for example a clone or a move on a slot that has been released. An exact count then becomes brittle. I relax it to requiring more than 10 steps and keep the no-failures check as the real assertion. The sequences should pin down that both scenes compare equal under each loader thread count.